The daily archive keeps its own code for listing a folder's files in name order, separate from the logic that decides which files go into an archive and in what order. The two can drift apart. The file list should come from the archiving logic itself, so that both always agree.

TDailyArhive::FilesInNameOrder currently walks the folder with a QDirIterator. It includes hidden and system files, goes into subdirectories, skips symlinks and stores paths relative to the folder. It then sorts them case-insensitively and breaks ties with a plain string compare. That copies rules which the zipper probably applies on its own when it builds an archive. If one copy changes, the order and contents the daily archive expects stop matching what actually gets packed.

I'd rather build the list from TFileZipper::FolderFiles(folder) and take each TZipFile's name. That leaves one owner for the filtering and ordering. Rewriting the sort here would just keep two copies. The QDirIterator include goes away and the zipper header comes in. I still need to check that FolderFiles returns names relative to the folder and in the same sorted order, symlinks excluded. A test should pin down mixed-case names, nested files and hidden files.